Writing a Lo file's bytes over the open document in place is something only restoring a backup can do today. Taking a compared file into the open document needs the same careful overwrite, one that never leaves the record count naming a record the file lacks.

WriteCopy lives inside the anonymous namespace of the backup commands source, beside HeldCount. That makes it private to that file. It overwrites the document's bytes with a copy. The count is written before the file grows only when it drops. It is written last when it grows. The file is shortened at the end when the copy is shorter. This ordering is the point: at no moment does the count name a record the file lacks, and that holds in both directions. Another caller, taking a compared file, needs exactly this. Copying the logic would risk the two versions drifting apart on that ordering.

So I'll close the anonymous namespace before WriteCopy. HeldCount stays internal and WriteCopy gets external linkage. The header gets a declaration and a doc comment describing what the function does. The in-file comment keeps only the invariant about the count. The body stays the same. A test should pin down that the count never exceeds the records present, whether the copy grows or shrinks the file.